A stored login is written encoded as hexadecimal digits. When reading it back, any value that looks hexadecimal gets decoded. So a login someone types by hand into the INI file, such as "ABCD" or "7788", comes back as garbage. Reading has to tell apart values the program encoded from plain text. Plain text, hexadecimal or not, must come back exactly as written. Encoded values must still fit a comma-separated line or an INI value.

Right now Codificar adds kDesplazamiento plus kPaso times the index to each byte and writes the result as uppercase hex. Decodificar treats any even-length string of hex digits as encoded, upper or lower case, and decodes it. The trouble is that the check looks only at the characters used, not at where the value came from. A hand-written "ABCD" passes it and gets turned into bytes. I'll have Codificar put a marker character in front, '~'. Decodificar then returns the text unchanged unless it starts with that marker. The mark has to be a character that hex output never contains. It also has to be harmless in an INI value or a CSV field and survive trimming. A tilde meets all of that. I'm also dropping lowercase digits, since Codificar only ever writes uppercase. That makes "~abcd" plain text too.

Edge cases are "~" followed by an odd number of digits, such as "~ABC". "~FF" is an even number of digits, but the tests still expect it back unchanged. The code after the hex check probably has to reject it, and I'll confirm that. Another edge case is an old unmarked encoding, which now reads as plain text. The header comment has to describe the new format. The tests should match "^~[0-9A-F]*$" for round trips. Each of those strings should decode to itself, along with Codificar("x") with its marker cut off.